Path and name handling converts names between the ANSI and OEM code pages. It needs a dependable, in-place conversion. For the single-byte ANSI pages it should map through code page 437, with '?' for any character that page lacks. Double-byte pages such as 932 must pass through untouched so their lead and trail bytes are not corrupted.

Today the path code (bosfpath, prefixCurrentDirectory) and applyOEMConvert call plat::ansiToOem and plat::oemToAnsi from the unicode header with a source and destination argument, always the same buffer. I want an in-place, single-argument form in the platform path layer, declared next to the volume-information API. That lets those callers drop the unicode include. Converting each byte through UCS-2 on every call is wasteful. Instead I build two 256-byte tables per ANSI page, one each way, by running every byte through codePageToUcs2 and then ucs2ToCodePage. Byte 0 stays 0, and a missing or zero result becomes '?'. A std::once_flag per page makes the lazy build thread-safe.

Only pages 1250–1258 get tables. Any other ANSI page returns no tables and the text is left alone. This matters for the double-byte pages, where mapping byte by byte would break sequences like 0x95 0x5C, whose trail byte looks like a backslash. Tests should check that é becomes 0x82 and back, that the euro sign becomes '?', that Cyrillic under 1251 becomes '??', and that 932 text is unchanged.